A caller waiting in aLink_AwaitFirst can miss a reply that is already in the link's queue. This happens when it checks the queue, finds nothing, and in the short window before it takes the stream, another reader (the receive thread) queues the reply and lets the stream go. The caller then reads a stream on which nothing more will come for it, so it waits out the full bound. It should find such a reply at once. We also want a test that reproduces this window reliably.

In aLink_AwaitReading the loop first looks at inFifo with aPacketFifo_GetFirst. If nothing matches, it tries to take link->reading with try_to_lock, and if it gets the lock it goes straight into readUntilFound. The look and the lock are separate steps. A reader that held the stream during the look can parse and queue the wanted packet and then release the stream. The caller then holds a stream whose packet is already gone into the queue. It reads until the deadline and comes back empty, even though the reply is in the fifo.

The fix is to look at the queue a second time once the caller owns the stream. While the stream is held, nothing else queues, so a second empty look really means the packet must come from the stream. Only then do I call readUntilFound. I considered holding a lock across both the look and the acquire, or having the releasing reader signal waiters. Both widen locking or touch the handoff logic. A re-check under the lock already held is cheap and closes the window exactly.

A timing-based test would be flaky, so I need a seam. I'll add a null-by-default hook pointer, called after the empty look and before the try_lock, and declare it in the header. The test uses it only on the first look. It feeds a sequenced reply, waits until inFifo is non-empty, and then takes and drops link->reading so the receive thread is known to have let go. The test should show that the await returns that reply well within its 3000 ms bound, with the right payload byte, and that the queue is empty afterwards, so the packet was taken and not duplicated.